The consignment history window's test files each carry their own copies of small grid-reading helpers: joining a row's cells, listing rows, and setting a combo box's text. Upcoming tests, such as the head-office panel tests, need the same helpers. One shared definition should replace the per-file copies so they cannot drift apart.

In the manifest loaders test, an anonymous namespace defines rowText, which joins one grid row's cells with "|", and choose, which clears a combo box, adds the text as an item when the text is non-empty, and sets the edit text when the combo is editable. The miscellaneous test has its own rowsOf, which covers the rows below the headings. The new head-office panel test needs rowText too. Writing a third copy would let the files drift apart, so I'm moving these helpers into a shared support header, GridText.h, under testsupport.

In this file I include that header, drop the local definitions, and pull in the helpers with using-declarations, so the call sites stay unchanged. The shared versions have to behave exactly like the removed ones: the "|" separator, rowText covering every column, and choose clearing the combo first and handling an empty text. Otherwise the existing expectations would quietly shift. I'll rerun the manifest tests to confirm they still pass.